Cells on the board and in the spawn row are cleared with raw byte-wiping, in game code and in the board tests. Clear them in a typed way that still leaves every field zero, as the save file expects, and tidy the nearby formatting.

Right now resetSpawnCell and dealBoard clear each Cell with std::memset over sizeof the object, then set kind, position and so on. That works only while Cell stays trivially copyable. If a member with a constructor or a default value is ever added, the byte wipe quietly becomes wrong or undefined. The fillBoard test helper uses the same pattern. Assigning Cell{} says the intent in the type system, and it zeroes every member that has no default, before the explicit fields are set again. Padding is the part I need to check. The save file expects zeros, but assigning a value-initialized temporary is not guaranteed to copy padding bytes. So I still need to look at whether Cell has any padding and how the save code writes it.

I am applying the same replacement in fillBoard so the tests reset cells the same way the game does. I am also collapsing the empty loop in breakInitialLines to one line and brace-formatting the test fixtures' SetUp, with no change in behaviour. A test should pin down that a freshly reset spawn cell has its x, y and kind set correctly and every other field zero.